The desktop app never looks for updates by itself, and there is no way to take one and have it installed. It should check quietly once the page tree is built, and if the user accepts an update, close the way a normal exit does, including the save offer, then start the installer.

Today main runs app.exec(), reads RestartRequested, detaches the host, resets the frame and calls OfferSaveAtExit before the restart handling. Nothing touches updates. The frame will own an update bridge that checks silently after every page-tree build. Accepting an update closes the window and queues a quit. So the installer has to start in main, after the frame and session are gone and after the save offer, the same order as any exit. I read the pending installer after exec and return RunInstallerAfterExit instead of going on to the restart path. The installer should not run from inside the bridge, because the session would still be alive then.

One edge case is the first check. BuildPages runs before exec, so an update may already be taken before the event loop starts. Calling exec then would start a loop whose queued quit may already have fired, so I skip exec when an installer is already pending. Tests should pin down three things: the save offer comes before the installer starts, an update takes precedence over a requested restart, and an update accepted before exec does not hang the app.